Prices, VAT rates and stock figures go through binary floating point on their way between the text the user writes and the scaled integers the register stores. A value such as a two-decimal rate can land just beside a rounding tie and round the wrong way, large values lose digits, and shown values are produced by dividing integers back into doubles. Conversion in both directions should be exact decimal arithmetic. Receipt texts also need a way to read field bytes without blanking control characters, since the printer uses them.

Today ScaledLow32 reads the text through TextToFloatOr into a double and multiplies it by the double scale its caller passes, such as the parameter code's 100.0 for rates. If the product's magnitude is below 2^63 it rounds half-even and keeps the low 32 bits. Otherwise it falls back to ByteOrder::LowBits32. The tie check therefore runs on an already inexact binary product, so a decimal text that sits exactly on a half can come out a unit off. In the other direction, FixedText formats a double that callers build by dividing stored integers by a scale. I want the text parsed straight into a decimal with an exact digit count and rounded at the target number of decimals, and stored units turned back into text from integer units and a scale. So ScaledLow32 takes the number of decimals instead of a double scale, ScaledText replaces FixedText, and DecimalScale, the 2^63 constant, <cmath> and the ByteOrder include all go.

I am not just patching the double path with an epsilon, because any epsilon moves the error somewhere else and does nothing for precision beyond 53 bits. The callers have to change with this. The parameter code passes its rate decimals to ScaledLow32 and formats rates with ScaledText. The compare code builds prices and stocks from units and a scale. Both are probably worth checking for any other use of FixedText or DecimalScale.

I am also splitting TakeText. A new TakeBytes reads up to the first NUL or the field width as Latin-1, and TakeText keeps the blanking of characters below space on top of it. Receipt texts in the parameter block can then keep their printer control codes, and the compare code can drop its own copy of the same loop. Tests should pin several things: a tie value at two decimals rounds the same way as before, and unparseable text still yields 0. A value too large for 32 bits should keep its low bits. ScaledText should honour the minimum decimals and the separator. TakeBytes should stop at NUL and keep bytes below space, while TakeText still blanks them.